Building an object value from a `ParamMap` copies every entry into a temporary vector before building, even though the map is handed over as an rvalue and then thrown away. There are also two separate ways to turn unordered, possibly duplicated entries into a sorted object. Each keeps its own sorting and dedup path, backed by thread-local scratch buffers with a size-trimming rule. I want one way to build an object from unordered entries, through the map. Handing a map to the object should move its entries rather than copy them. The last entry for a repeated key must still win, and key order must stay the same.

Today `ParamValue::object(ParamMap&&)` takes each entry through a const reference and `push_back`s it into a local vector, so every entry is copied. It then resets the map and passes the copies to `object_from_sorted`, which moves them into the block. The map is an rvalue that nobody reads again, so the copy is pure waste. The map already keeps its entries sorted and unique, so I can give its own storage straight to `object_from_sorted` as a span, let the entries be moved out, and then clear the map. That needs access to `entries_`, so `ParamMap` has to befriend `ParamValue`.

The unordered path has two versions. `object_from_unsorted` runs `sorted_order` and placement-constructs the block itself. `sort_entries_keep_last` runs `sorted_order`, moves the survivors into a temporary vector, then moves them back over the front of the span. `ParamMap::from_unsorted` calls it and then erases the tail. Both lean on thread-local `t_sort_scratch` and `t_order_scratch`, and only one of them drops its buffers once capacity passes `1u << 16`. I'd rather have a single route: `ParamMap::from_unsorted` builds the order into a local vector, with local sort scratch, and moves the chosen entries into the new map's storage in one pass. `ParamValue::object` then takes that map. This removes both thread-local buffers and the trimming rule. It also avoids the double move through a temporary. The cost is a fresh scratch allocation on each call, which I accept for the simpler code and no per-thread state.

Then `object_from_unsorted` and `sort_entries_keep_last` leave the header. The test helper `obj` has to call `ParamValue::object(ParamMap::from_unsorted(std::move(entries)))`. Any other callers of the two removed functions still need a look.

Edge cases: empty input should give `count` zero and an empty map. Repeated keys must keep the last one, which is what `sorted_order` decides, since both paths used it. Clearing the map instead of reassigning it keeps its capacity, which is harmless. Tests should pin down last-wins on duplicates, byte-order sorting with a proper prefix sorting first, an empty input, and that the map is empty after `object` consumes it.